The harness's "end" checkpoint records key and tempo from the very last pass over the file, including any silent tail. There the tempo is rightly withdrawn after the last beat, so the final result looks lost. The end checkpoint should reflect the end of the music.

Right now recordPass writes the current key and tempo into the last slot of PieceResult on every pass, unconditionally. So whatever the final pass publishes wins. When a WAV has silence after the music, the detector withdraws the tempo 8 s after the last beat, as designed. The end checkpoint then reports no tempo, and possibly a stale or cleared key, for a piece that was detected fine. I would rather redefine the checkpoint than trim the files or ignore tempo at the end. The harness should report what the plug-in showed while music played.

The fix is to write the last slot only while status.musicPresent is set. The last pass that heard music then stays in place. The header comments for the file and for the key array should say "end of music". One edge case is a file that never has music. The last slot then keeps its zero default, which is probably what the reporting code should treat as nothing published. That still needs a look. A test using the synthetic feeder should play a cadence with a click track followed by silence longer than 8 s. It should check that the end checkpoint keeps the key and tempo from while the music played.